When time-stamping fails, the signing tool often shows half-English messages made of raw system and OpenSSL error strings. Users get no clear reason in Czech.

Replies from the time-stamp authority are also accepted up to 4 MiB and buffered whole. The desktop program refuses anything over 1 MiB, and huge or endless replies keep the tool waiting and reading.

A token whose imprint or nonce does not match is reported with OpenSSL's text. Every signer-verification failure is reported as an untrusted authority, even when adding the CA would not help.

Wanted: Czech messages throughout, the same 1 MiB limit applied as early as possible, and accurate reasons for token rejections.

Today the connection code builds its messages from `gai_strerror`, `std::strerror` and `opensslErrors()`, so a refused connection or a failed TLS handshake surfaces English fragments inside Czech sentences. `opensslErrors()` is also leaving the TrustStore namespace, so this file has to stop calling it anyway. I will map the errno values people actually meet to short Czech phrases in a small `socketErrorText` helper:
- refused connection
- timeout
- reset or broken pipe
- network down or unreachable
- host down or unreachable

Anything else falls back to "systémová chyba N". Lookup failures just say the server cannot be found. TLS failures lose the OpenSSL detail and keep only the category: client certificate refused, login failed, secure connection not established, or connection broken. I still `ERR_clear_error()` so the queue does not leak into later calls. Verify-result codes go through a Czech `TrustStore::verifyErrorText`, which I need to provide or check exists. Messages also gain their final full stop.

The HTTP side is the bigger problem. `post` appends every read to `raw` and calls `parseHttp` on the whole buffer each time. That re-splits the head and re-walks chunks from the start on every read, and the only cap is 4 MiB of raw bytes. `Content-Length` is parsed without checking success or sign, and chunk sizes are cast to int unchecked. I'll replace this with an incremental `HttpReply` that:
- reads the head once, bounded at 64 KiB;
- then consumes body bytes as they come, dropping what it has taken;
- counts against a shared `TrustStore::MaxReplyBytes` of 1 MiB, so the program and fexlo agree.

An announced length over the limit fails right after the head, before any body is read. A server that announces 50 MB and then withholds the body is refused immediately rather than timing out. For chunked replies I check each chunk's declared size against the remaining budget before waiting for its data. Replies without a length are checked after each read.

Edge cases need care:
- A non-200 status finishes as soon as the head is read, since `post` only needs the status for 401 and other errors.
- A close with no head at all must still say the authority closed without answering.
- A close mid-body is "neúplná" unless the body is delimited by close.
- A negative or garbled `Content-Length` or chunk size counts as a damaged reply.
- A chunk line that never ends is bounded by the same 64 KiB as the head.

For the token, `TS_RESP_verify_response` with imprint/nonce/version flags only yields OpenSSL text. I'll read the TST_INFO directly instead and compare three things:
- the imprint's algorithm (must be SHA-512) and its digest bytes against what we sent;
- the nonce against the request's nonce;
- the version, which must be 1.

Each mismatch gets its own message. That also removes the need for the `TS_VERIFY_CTX` pointer type. `verifyTokenSigner` gets a flag saying whether the chain simply ends at no trusted root. Only then is `TsaNotTrusted` right, because adding the authority's CA mends exactly that case. Other signer problems, like an expired certificate or a bad signature, become `SigningFailed` with the reason.

Tests should pin down the following, each with the exact Czech message and exit code 61:
- 3 MiB and 50 MB replies, both with and without an announced length, all ending in the "příliš velká (více než 1 MiB)" message;
- the withheld-body case failing promptly rather than after the timeout;
- a token for other data;
- a token with another nonce.

Encrypted PDFs and an unreadable trust store belong in the same refusal set, so the whole path is checked to stay in Czech.